Reading only the start of a compressed package entry costs as much as reading all of it. Today the archive can only inflate an entry whole, checking its length and CRC at the end. Callers that need just the first few bytes, for example to sniff a picture's format or a file's header, still inflate large entries in full and fail on damage far past the part they care about. The archive should offer the first N bytes of an entry, inflating no more than that needs. It should fail on an unknown method or on damage within those bytes and ignore everything after them.

Right now `Inflater` takes the entry's declared size, reserves that much output, and drives one of the deflate, bzip2 or zstd loops until the stream ends. It then requires `done_` to equal `size_`, or it reports "shorter than its declared size". A stored entry (method 0) is copied directly, and data longer than the size is rejected through `past()`. `inflate_entry` adds the CRC check on top. There is no way to stop early. A caller wanting only a header pays for the whole entry and is exposed to damage and CRC failures that have nothing to do with the bytes it asked for.

I'll let `Inflater` take an optional head length and clamp `size_` to the smaller of the declared size and the head. That way the existing output buffer, the scratch-byte trick and the `done_` accounting all work unchanged against a smaller target. Once `done_` reaches the clamped `size_`, the real output span is full, so the next call goes to scratch. If the stream produces anything there, `past()` would fire, which is wrong for a head read. So each codec loop has to return as soon as the head is filled, before it asks for more output. I'll add a `head_done()` predicate and OR it into each loop's existing end-of-stream return. The loops already add `produced` to `done_` just before that check, so the test sees the updated count.

A separate, simpler function that inflates fully and truncates would reuse `inflate_entry`, but it would defeat both goals: the cost stays the same, and tail damage or a CRC mismatch still fails the read. Clamping inside the one `Inflater` keeps the three codec paths shared rather than duplicated.

Edge cases. For method 0 the data must be cut to `size_` before the "longer than declared" check, or any stored entry longer than the head would be rejected. When the entry is shorter than the head, `size_` stays the declared size. If the stream then ends early, the "shorter than declared" error is skipped whenever a head was asked for. I'm accepting that looseness: a truncated stream still returns what it produced. A head of zero makes `head_done()` true from the start, before the first pass, which is fine. No CRC is checked, since the trailing bytes are never seen.

Alongside this, the header gets a declaration of `inflate_head` with its contract, and `PackageArchive` gets a const `get_head`. That method slices already-held bytes directly, otherwise calls `inflate_head` on the compressed data, and attaches the part name to any error as the const `get_bytes` path probably does.

Tests should cover each method (stored, deflate, bzip2, zstd). Each should check that a head shorter than the entry returns exactly those leading bytes, and that a head larger than the entry returns the whole entry. Damage placed after the head, or a corrupted CRC, must not fail the read. Damage inside the head must still fail, and so must an unknown method. A zero count should yield an empty result.